Project texts such as the name, company or address can be any length. The project header puts them into labels and the logo's accessible name whole. With a text of megabytes, the window stalls laying it out. The header should show such texts shortened while keeping the stored value complete.

In the project header, textLine builds a plain-text QLabel straight from the string it receives. The logo's accessible name falls back to project.company whenever the company is not empty. Nothing limits the length, so a huge company or project name goes whole into widget text and accessibility data, and Qt has to measure and lay out all of it. The stored document is fine. Only the display needs a bound. The party widgets, dialog titles, planner eliding and event log are being moved onto a shared shownText helper, so I'll use the same helper here rather than cut the text by hand. Each of those places should shorten the same way.

I wrap the text at textLine, since every header line goes through it. I also wrap the company used as the logo's accessible name, which otherwise stays unbounded. The msg(MessageKey::logo) fallback is a short message, so it can stay as it is. A test should fill the project name, company and address with about a million characters. It should then check that every QLabel in the window holds no more than kShownTextLimit characters, and that the stored document keeps the full strings.